Writing to an INI file can change how the file reads back. If a Windows-1252 file begins with UTF-8's byte-order mark and its text starts with "ÿþ", the save drops the mark. On the next load the file is taken for UTF-16, and every value in it is lost. A Windows-1252 file saved with a mark also loses it. A save should keep the file reading back exactly as it was written.

Right now save only re-inserts the UTF-8 mark when the encoding is Utf8 and doc.bom is set. For Cp1252, the text is converted and written with no mark, even if the file began with one. That alone changes the file's bytes. It gets worse when the converted text itself begins with 0xFF 0xFE or 0xFE 0xFF. Those are UTF-16 mark bytes, and once the UTF-8 mark is gone the loader probably sniffs them as UTF-16. The same trap exists for UTF-8 text whose first bytes are another EF BB BF: with the mark missing, that leading sequence would be taken as the mark and eaten.

I'll handle Utf8 and Cp1252 together in the non-UTF-16 branch. First convert to Windows-1252 when needed. Then prepend the UTF-8 mark if doc.bom is set, or if the final bytes start with any of the three mark sequences. Checking the bytes after conversion is the point, since "ÿþ" only becomes FF FE at that stage. Re-detecting the encoding on load instead is less reliable than simply guarding the output. The bom field's comment needs widening, because it no longer means UTF-8 only. The loader also needs a look, to confirm it keeps a Cp1252 guess after stripping a UTF-8 mark. For tests, I'll write a key into each marked file, then read both the new key and an accented value back. The original bytes should survive as a prefix of the rewritten file.